Album song lines with an `updated` stamp far in the future, or beyond any real clock, are read as they are. Such a row wins every merge from then on, and a later real edit cannot stamp above it. A stamp that is no real time should read as never changed, so genuine edits win again.

Today the work log header declares `StampMillis` but no `IsRealStamp`. It turns a stamp that is not finite, or is further from 1970 than `FurthestStamp`, into minus infinity, and the check for that sits inside its body. `ReadAlbumLine` in the album reader rejects non-finite `updated` values but keeps any finite one. So a row stamped near 2^53 ms or beyond survives, beats every merge, and blocks any later stamp from rising above it. I want the album reader to apply the same rule as the work log. Rather than copy the `fabs <= FurthestStamp` test, I'll expose it as `IsRealStamp` in the header and have `StampMillis` call it, so both places share one definition.

In `ReadAlbumLine`, an unreal `updated` becomes 0 instead of dropping the line. The row still loads, but it counts as never changed. This makes it lose to every other copy. I'll note this in the `ReadAlbumLine` comment. Tests should check that `updated` exactly at ±`FurthestStamp` stays as it is, that just beyond it reads as 0, that a non-finite `updated` still skips the line, and that after the fix a later real edit wins the merge.